The pro editor has no way to open the History of changes or to recover a servo left stuck in its bootloader. Users who work only in the pro editor must go elsewhere to undo a change or rescue a servo. The pro editor should offer both, just as the standard editor does, with the pro model chosen by default for recovery.

Today TForm2, the pro editor, declares, among others, the save, minimise and close handlers and the adapter-state display. It has nothing for the journal or for recovery. The standard editor, TForm1, is getting a History window and a recovery dialog in its foot band. When a recovery is offered, TForm1's OfferRecovery opens it on the pro editor if that one is the editor on screen. So TForm2 needs a public-enough OpenRecovery(ServoModel), plus btnHistoryClick and btnRecoverClick. It also needs the two buttons and two window pointers that start null. The screenshot tool drives these directly. I mirror TForm1's declarations rather than share a base class, because the two forms already have separate chrome and colours. The footer buttons come from the shared AddFooterActions helper. The windows are created on first open and are then only brought to the front, so repeated clicks do not stack copies. TForm2 uses controller_.Flows(), the flows of the controller it shares with TForm1, so the pro History reads the same journal. A test should open each window twice and check that the same instance is reused. It should also check that Recover in the pro editor selects the pro model, and that a recovery offered while only the pro editor is visible lands in its own dialog.